Several test suites each define their own taxpayer RUC constant under the same name, kRuc. They don't always mean the same taxpayer, so it is unclear which one a given test is using. Give each shared test RUC a name that says which taxpayer it stands for, and use that name in every test.

In the work-sheet report tests, the insert helper binds kRuc as the declarant document, and the test that prints only one correlative's rows selects that same kRuc. The register tests define their own kRuc, "20100070970", inside zev::registers::testing. The report and dialog tests use a kRuc as well, and it belongs to the "EMPRESA DE PRUEBA SAC" fixture. Two constants with the same name make it easy to pull in the wrong one, and the name says nothing about which taxpayer it is. The registers side moves to kRucDemostracion, which comes from support/Contribuyente.h. The report side becomes kRucPrueba. Where it is defined still needs a look; it is probably in the shared report test fixture.

In this file I only swap the name in the two places it is used. The values and the SQL stay exactly as they are. I need to check that kRucPrueba can be seen from this file's namespace, and that no kRuc is left anywhere that would break the build. The existing tests already check the rows and the printed output for this RUC, so if they keep passing, the rename has not changed which taxpayer they use.